The phone-platform hooks (RateThis, Tweet, SendScore, ShowLeaderboard, RateMe, OpenURL) and similar spots write their debug lines to stderr every time, so a player who starts the game normally sees developer chatter in their terminal. These lines should appear only when the player asks for verbose output (--verbose) and stay silent otherwise. Tests that check those lines need a way to turn the output on for their duration. A test should also confirm that a default run prints nothing.

Right now the network hooks write lines such as "RateThis", "Tweet:hello" and "SendScore:Board1.500000" to stderr without condition. The existing Network test calls every hook under CaptureStderr and checks the exact text, so it treats that output as always on. Other places that print debug lines on stderr are probably gated the same way: ranking registration, the dungeon-select hand-over, the clear record, and floor transitions. Their tests capture stderr and expect the lines too.

I want one switch, set from --verbose, that every debug line goes through, so the output is off by default. For tests, a scoped RAII guard, DebugLinesShown, fits better than a global setter. The guard turns the lines on when it is constructed and restores the previous state when it is destroyed, so a failing test cannot leave verbose output switched on for the next one. In the network test I wrap the calls in a lambda and run them twice. The first run, with nothing shown, must produce an empty string. The second, under the guard, must produce the same exact text as before. QueryTrue still has to return true both times, and ForwardZeroA and Idle still print nothing either way.

Every other test that captures these lines needs a DebugLinesShown placed before its CaptureStderr: the ranking cases, the stage-select runs, the RecordDungeonClear check and the floor-transition check. I still need to confirm that no other test relies on the lines being visible by default.